The benchmark for the PDF safety report only measures the shipped default set. It also assumes the plan view depends on a display, so its comment tells people to run it under xvfb-run. Now the report draws its plan view as vectors with the robot's meshes, with or without a display, and it ends with a list of findings that marks every value outside its limits. The benchmark should also time the worst case: a set where every value is zero and all of them are marked and listed. That case must stay under the same goal of one export in under 2 s.

Today BM_ExportDefaultSet reads config/parameter/default.txt into a ParameterImage. It then times five exports of SafetyReport to a PDF in a temporary directory and keeps the worst time in worstSeconds. Its header comment speaks of the plan view drawn by the platform's OpenGL and of xvfb-run. The report no longer works that way: the plan view is drawn as vectors with or without a display, and a closing findings list with numbered marks exists. The default set is probably clean and exercises little of the marking, so its time says nothing about the heaviest report. The all-zero set in tests/data/limits has 138 values outside their limits, which makes it a good stress case for the marks and the list.

Rather than copy the benchmark function, I turn it into BM_ExportSet and parameterise it with Arg(0) and Arg(1). state.range(0) indexes a small array of the two paths, converted with QString::fromUtf8. Google Benchmark then reports each set on its own line, and the shared worstSeconds still records the slowest export across both. The source name I pass to SafetyReport becomes a neutral "set.txt", because the same code now serves both files. The skip message changes to "set unreadable". A short comment at the BENCHMARK line says which argument is which.

I keep the two-argument constructor. That means the report relies on its own validator findings and not on entries passed in from the file's text table, which the new three-argument constructor accepts. This is probably fine for timing, but I should check that all 138 values of the all-zero set are found without the file table. The header comment gets rewritten to describe the export as it now is, with no note about xvfb-run, and it keeps the goal of under 2 s.